When a new mark set is started or reset, the per-set seating, comment and attendance tables are not cleared. Only the entry and mark tables are emptied, so seating, comment and attendance data from the previous set carries into the new one. Clear those tables along with the rest so each mark set starts clean.

SetMarkSetFileNames empties EntryOutOf, RawMarks and MarkPercents and resets EntryCount and CurrentEntry. A TODO there says the side tables (SeatMarks, StudentSeats, StudentComments, DayTypes, AttendanceTotals, AttendanceDays) should be emptied too, but this was waiting on their owners' headers. Those headers can now be included, so I can close the gap. I'll include the attendance, comment and seating-timetable headers.

I could call Empty on each of the six tables directly. I'd rather have the seating and attendance modules own their reset: ClearSeatingTables for SeatMarks and StudentSeats, ClearAttendanceTables for DayTypes, AttendanceDays and AttendanceTotals. Then any extra state those modules keep gets reset in one place. I still need to check that both helpers exist and clear exactly those tables. StudentComments is a single table, so Empty is enough. A test should fill every side table, call SetMarkSetFileNames, and check that all of them are empty and the counters are zero.